A sync run needs to save its records and the matching manifest pages together. Today a modify request applies every item that succeeds, even when another item in the same request fails. That can leave records stored without their manifest entry, or the reverse. The record store should accept an all-or-none request: if any item fails, nothing is applied, and every other item reports that the batch failed.

In the database-backed store, modifyIn already runs the whole request in one transaction. A failure of the database rolls everything back, but per-item failures such as a changed server tag or an oversized record do not. The transaction still commits, so the items that succeeded stay. To support all-or-none I am adding a Batch parameter that defaults to eachItem, so existing callers keep today's behaviour. After the items run, and only when the request has no error of its own, I call RecordStore::undoneWhole on the results. It rewrites the results so every item that did not fail reports batchFailed and says whether any item failed. If it did, I roll the transaction back instead of committing and return the rewritten answer. Reusing the transaction that already exists is simpler than deleting or restoring each applied item by hand.

DatabaseRecordStore::modify has to capture batch in its lambda. The memory store should get the same meaning by snapshotting m_records and m_changes and restoring them. Tests should pin down four things. With allOrNone and one failing item, nothing is stored. The failing item keeps its own error, and the others report batchFailed. With eachItem, results are unchanged. I should also check which stamps the answer reports after a rollback, because stampAfter may name a state that was never committed.